A screenshot taken between frames comes out black instead of showing the picture on screen. This happens with F9 pressed after a frame was presented, or with a crash screenshot written when a tick hits a fatal error. Once the back buffer has been swapped, its contents are gone. Screenshots at those moments should show the frame last presented, so users and crash reports get a meaningful image.

Today the device only keeps queuedDraws and queuedVertices, the pending batch that flushDraws submits and dropQueuedDraws discards. After Present swaps, whether straight from the window's back buffer (target 0) or after blitting from the framebuffer object, nothing remembers what was drawn. A readback before the next frame's drawing therefore gets undefined or black pixels. My plan is to record each frame's draws and clears, with their states, in frameDraws and frameVertices. When Present swaps, frameShown moves them into shownDraws and shownVertices. drawRecorded can then redraw that frame on demand for a screenshot. Clears become records too, under a sentinel mode CLEAR_MODE, with their scissor rectangles stored as vertices. That lets one replay path handle both clears and draws.

A `shown` state tracks where the last shown frame can still be read: in the window, in the framebuffer, or nothing. Clear resets it to NOTHING because a new frame starts overwriting. Reset resets it as well, and dropFrames takes over from dropQueuedDraws in the destructor, in Reset and in lost-device Present. A test should present a frame, then take both a BMP screenshot and a crash JPG, and check that the centre pixel matches the drawn colour.